Fixed-point (16.16) numbers are printed as decimal text in two places: in page marks and in the parser's token-stack log. Each place has its own locale-independent formatter, and the two disagree. The page mark rounds halfway values to even, as "%lf" does. The log rounds them away from zero, so a value such as 0.0078125 prints as 0.007812 in one place and 0.007813 in the other. Both should give the same six-decimal text as "%lf", whatever the locale, from one shared routine in the fixed-point utilities.

The page-mark file has a private `FormatPoints` in its anonymous namespace. It splits the magnitude into whole and fractional parts, scales the fraction by a million, and rounds the remaining 16 bits half to even, carrying into the whole part when the result reaches a million. It writes the whole part with `std::to_chars` and then six digits, but no terminating NUL, and returns the length. `CPLogTokenStack` works differently. It adds ±32768 before dividing by 65536, which rounds ties away from zero, and then handles a negative value whose whole part is 0 by prefixing "-". These are two implementations of the same job, and they already give different results on exact ties.

I want one function next to `FixedFromDouble` and the other fixed-point helpers, declared with a buffer-size constant, and both call sites switched to it. I am keeping the page mark's half-to-even logic, because it matches the "%lf" that `kMarkPattern` names. The shared version must also NUL-terminate its output: the log hands the buffer to `LogWriteString`, while `FormatMark` only advances by the returned length. The log then writes "fixed = " followed by the number, instead of building the text with `LogPrintf`. In the page-mark file, `<charconv>` goes away and the util header comes in. `FormatPoints` was file-local, so no other code calls it.

The edge cases are the tie itself (512 → "0.007812", 1536 → "0.023438"), negatives including tiny ones (-1 → "-0.000015", where the sign must survive a zero whole part), zero, and the largest fraction, which rounds to 0.999985 and never carries (65535 → "0.999985"). The extremes must also come out right: `INT32_MIN` has to negate through 64 bits to give "-32768.000000", and `INT32_MAX` gives "32767.999985". A table-driven test should check both the text and that the returned length equals its `strlen`.